The tab titles on this device's panel are typed out as literal strings: "Status", "Scaling / Output", "OSD Status Display", "Functions". Other pages of the tool use the same captions and type them again. When a caption is reworded, every copy has to be found and edited by hand, and sooner or later one copy drifts from the rest. The tab titles should come from the one place that the other pages already read their captions from.

Today kTabs pairs each tab id (1023, 1072, 1073, 1074) with a string literal for its title, its skin images and its page factory. Across the other pages I'm moving repeated captions into a shared PageLabels header. That covers the margin and overlay labels, the apply-mode items, the audio group titles and the function-page buttons. Here the same applies to the four tab titles, which probably also appear on other panels' tab tables. I include PageLabels.h and swap each literal for page_labels::kStatusTitle, kOutputTitle, kOverlayTitle and kFunctionsTitle. I write the names out in full instead of adding a using-directive, because this file only refers to them in four places.

Ids, skins, page factories and the tab order stay as they are. So does the existing comment that, with no audio page, the overlay and function tabs move up to third and fourth. The layout's debug string "tq6630 main  delete \n" is not a user caption and stays a literal. The constants must stay constexpr const char* so that kTabs can still be built at compile time. Their text has to match the current literals exactly, including "Scaling / Output" and "OSD Status Display", or the visible tabs change. The other panels that show these tabs probably want the same treatment, and that still needs a look. A test should build the layout and check that the four tab captions equal the old strings in the same order.